When an outline font that already held a valid face is re-subscribed to a header it cannot take, the restore reports failure, but the font is left half-loaded. This happens with a header claiming more glyphs than its data entry holds, or with a header of another kind. Measuring it afterwards can read its old memory under the new header's counts, or read a block that has no bytes at all. A failed restore should leave the font invalid, with no glyphs, so that bounds and line width measure nothing and never read stale or missing memory.

Today SpRestore_ begins with ForgetHeaderData, which drops the measures, the two-byte tables and map, and this font's entry in the shared glyph cache. It does not touch numGlyphs, numPoints or twoByte. Only the destructor sets invalid to 1 before dropping that data. So when restore bails out, whatever counts were left from the previous header, or already read from the new one, stay in place. That covers a data entry shorter than DataBytesNeeded, the overflow sentinel, and a header rejected earlier. The old 6-glyph memory is then paired with a count of 40, or the block is empty. There is also a subtler case: invalid is set to 0 before Resize, so a failed Resize still leaves the font flagged valid.

I want a single "font without a header" state, and every failure path should land in it. I'll split the reset out of the destructor into ForgetHeader. It sets invalid to 1, zeroes numPoints, numGlyphs and twoByte, and calls ForgetHeaderData. The destructor and the start of SpRestore_ both call it, and so do the damaged-data return and a failed Resize. invalid is cleared only after Resize succeeds. I also want CMap to return null when numGlyphs is 0, whatever memory the block holds. A one-byte font otherwise hands back Get(), which after a failed restore may point at old bytes or at nothing. Guarding at the table accessor is cheaper than auditing every measuring path. The measuring code probably already copes with a null table, but I should confirm that Bounds and LineWidth return zero in that case.

The test should build a font on a good 6-glyph header, measure it non-zero, and unsubscribe. It then re-subscribes to a 40-glyph header with a short entry, and separately to one of kind "outg". For each, Subscribe must fail, ValidFont and NumGlyphs must be 0, and width and box width must both be zero.